The QSO window has no way to key CW. An operator in CW mode cannot type into a window and hear it sent. There is also no line that echoes what went out, and the transmitter's PTT has no lead or tail time. We want typed characters keyed as Morse with PTT handled around them. Typing a CW contact should then work from the log window like the other modes.

Right now the QSO window header declares the command-line hook SendCwCommandLine, the grid refresh and the mixer hook. It declares nothing that accepts keystrokes for the keyer and nothing that times PTT. The launcher's keyer timers are being moved to THiResTimer, whose ticks run on their own threads. Because of that, the window must not reach into keyer state itself. It should only hand the keyer each typed character and report when the PTT lead or tail has elapsed. I am adding two extern std::function hooks for that, CwCharacterTyped taking a QChar and CwPttTimerExpired, in the same style as the existing hooks, so the keyer module fills them and the form stays unaware of its internals. The form itself gets Memo3 as the operating window and Panel7 as a CW panel shown during CW work. Panel7 holds Edit1 as an echo line and Edit2 as a typing line whose newest last character is keyed. Timer3 is a one-shot QTimer for PTT timing.

I am building these in a private buildCwControls(QVBoxLayout*), called from the constructor just before Image34 is added to the layout. The constructor's layout code stays readable that way. The QPlainTextEdit and QVBoxLayout forward declarations are needed for this. Edge cases include edits to Edit2 that do not append a character, which should not key anything, and shutdown. In ShutDown, ShutDownCwKeyer must run first, so the keyer's timers stop and then the key goes up and PTT drops. Tests should confirm that a typed character reaches CwCharacterTyped once, and that Timer3 is single-shot and fires CwPttTimerExpired. The launcher test's idle parallel-port byte becoming 0x0B, meaning key up and PTT off, probably follows from the keyer's initial state.